Repainting the main window does more than paint. The same call rebuilds the hull geometry, formats the maximum-beam text and prepares the perspective arrays, so it needs a mutable AppState, and every repaint silently redoes model work. Spline-point coordinates are also read through bare indices 1, 2 and 3, which hides which axis is meant. The wanted outcome is a paint step that only reads the state, with the model work done separately beforehand, and axis reads that name the axis.

Today RepaintMainWindow takes AppState by mutable reference. It calls UpdateHullGeometry on app.Hull and app.Work, formats "MBm:" with twice MaxHalfBreadth at "0.00" into status panel 2, calls PreparePerspective, and only then draws the thumbnails and the main view. Anything that wants to redraw the picture therefore also recomputes the hull, and PaintMainView itself mutates the view, for example the scale fields and the mast step. I want painting to be a pure read. I am splitting it so PaintMainWindow takes a const AppState. It puts app.Work.MaxBeamText into the panel and draws. The geometry update, the beam text and the perspective preparation move to a preparation step run before it. Caching the formatted text in WorkingValues lets this file drop its ChineCurves and NumberText includes.

The risk is ordering. Every caller of the old function now has to run the preparation first, or it will paint stale geometry and an empty or old beam label. I still need to check the callers, and to confirm that PaintMainView gains a const overload that accepts the optional plan thumbnail. The main-view file is also splitting out a PrepareMainView that sets the scale and the mast step.

The axis reads in DrawThumbnailHull move to AxisX, AxisY and AxisZ, matching the other view and heel files. A test should check that the panel text still reads "MBm:" with two decimals after preparation, and that painting twice without preparing leaves the state unchanged.